Dutch compounds whose first element is a verb's stem, such as "zoekcriteria" or "sorteervolgorde", are not split today, so they come out untranslated or garbled instead of as "search criteria" or "sort order". Such compounds should be recognised when a noun follows the stem, and the stem should be rendered in English as a one-word noun modifier. This must not cost existing analyses. Short stems like "eet" or "ga" should not split words by chance. Words already read some other way, like "vertalercommentaren" or "versierestrictie", should keep their current analysis.

Right now AcceptedAsElement only accepts a compound's first element for a few grammar characters, and anything else falls to the default of false. A head record coded 'v' can therefore never begin a compound. CompoundCandidate walks the head records of the stem once through TryElement, and if no record is accepted the stem loop moves on. "zoek" is a verb only, so "zoekcriteria" has no first element and the word fails as a whole.

Simply adding a 'v' case would be far too loose. Verb stems are short and common, and many nouns and adjectives share their spelling with one. So I make the verb reading a fallback. CompoundCandidate notes whether any head record was a verb. If nothing was accepted, it reloads the article from the stem hit, which is why it now takes the hit from ReadStem, and runs only the 'v' records again with a new VerbStemElement flag set. That way the verb reading never displaces a noun or adjective reading that already begins the compound. The flag is cleared again if this pass accepts nothing, in Preparation, and in GiveUpCompound, so it cannot leak into the next attempt.

The acceptance test goes into its own VerbStemBeginsCompound. It allows only the first element (CompoundDepth of 0) and only the bare stem as the dictionary has it, with the stem text equal to s.Stem. Both the stem and the rest must be at least four letters, which rules out "eet" and "ga" and rests too short to trust. A rest beginning with "er" is refused, because "vertal" + "ercommentaren" is really an agent noun, "vertaler". The rest must also be one dictionary word, allowing for a plural ending. I look the rest up with LookupStems and take what I read as the covered length from the top byte of the first hit (probably, going by the shift of 24). I require at least four letters covered and no more than three left over. That blocks rests that split further, like "lees" + "tekentoetsen", and cases where a shorter stem explains the word better, like "versie" + "restrictie" rather than "versier" + something.

Around the test, more has to change. In InflectedForm, while the flag is set, only head records coded 'n' are allowed for the rest, so the head must be a noun. In NextElement, linking elements are switched off under the flag, because a verb stem takes no "s", "e", "en" or "er" link, and letting one in would bring back the "vertal-er" split. In TryElement, a verb stem bypasses DutchDerivations(1) and goes straight to EntryReader, since the stem before a noun carries no ending to derive.

The English side also has to cooperate. The stored element is a verb, and it has to come out as a bare noun modifier. The companion change in StoreCompoundElement does this: it prefers a single-word reading over a phrasal one like "look for", recodes the verb parts as a common noun, and clears the verb-only feature and tense data. The new field lives in the shared analysis state struct.

Tests should pin down "zoekcriteria" as "search criteria" and "sorteervolgorde" as a modifier plus noun. They should also cover the negatives: "vertalercommentaren" and "versierestrictie" keep their current analyses, a word whose rest splits further is not taken as verb + rest, short stems do not split, and a stem that has a noun or adjective reading still uses that reading. Finally, a failed verb attempt must leave the flag cleared for the next word.